The helper that lists a drawing's objects (the value after each group code 0, with lines ended at CR LF, LF or a lone CR) is copied into the XLIFF tests and another test file, and a separate version lives with the fuzz harnesses. The copies can drift apart. All tests and fuzzers should use one shared definition so they agree on what a drawing's objects are.

Right now the XLIFF test file defines its own `Objects(const std::string&)` in an anonymous namespace. It splits the drawing into lines, treating CR LF as one break and a lone CR or LF as a break. It then walks the lines in pairs and keeps the second line whenever the first, once leading spaces are trimmed, is exactly "0". Another test file has a byte-for-byte copy, and the fuzzers use their own `Objects(std::string_view)` in `verbadraft::fuzz`. I want one definition. The fuzz header already takes a `string_view`, which accepts the existing `std::string` callers, so I'm moving it under the test support headers and into `verbadraft::testing`, rather than promoting one of the test copies.

In this file, that means including "support/objects.h", adding `using verbadraft::testing::Objects`, and deleting the local copy. The fuzz harnesses switch to "../support/objects.h" and pull the name into scope. I still need to check that the shared body matches the old line-ending rules: a CR followed by LF counts as one break, a trailing odd line is ignored, and whitespace-only key lines are skipped. If it does, the existing XLIFF assertions stay valid without edits. They should keep passing unchanged, which shows the two definitions agree.